The member of `FieldSpec` that holds the `ParamSpec` is called `spec`, so code ends up reading `f.spec.key`, and free functions and locals also name their `ParamSpec` argument `spec`. The word is overloaded: a `FieldSpec` has a spec, and the tables of them are also called specs. I want the held parameter, and variables of type `ParamSpec` generally, named so it is clear that they are the parameter description and not the field binding. Behaviour must not change.

In this file, `KeysOf` collects each table entry's `f.spec` into a vector of `ParamSpec`. `ApplyGiven` looks up `f.spec.key` in the step values and sets the field from the given text. `RunFilter` binds each filter key to a local `const ParamSpec& spec`, checks whether the selected filter wants that key, and throws `UsageError` when a wanted key is missing or an unwanted one is given. It then stores `CheckValue(spec, …).number`. None of this is wrong. The trouble is readability: `spec` sits next to `FieldSpec`, `ClassicFrameSpecs()` and similar names, and it is hard to tell the parameter from its binding.

I am renaming the `FieldSpec` member to `param` in the shared header. That means every use has to follow: `KeysOf` and `ApplyGiven` here, their counterparts with `TileChoice()` in the frame code, `SetFieldFromText` and `DefaultParams` in the header, and the effects test that iterates `SprayDialogSpecs()` and `WaveDialogSpecs()`. For consistency I am also renaming function parameters and locals of type `ParamSpec` to `param`. That covers `ParseParamValue`, `FormatParamValue`, `DescribeParam`, the `ParseStep` lookup and `RunFilter` here. The table accessors keep their `…Specs` names, because they return tables of `FieldSpec` and that name still fits.

This is a pure rename. The error message text in `RunFilter` only substitutes `param.key` for `spec.key`, so the output is identical. The compiler catches any missed member access. I should still grep for `.spec` in other places, such as dialog builders, which probably use the member too. The existing tests should pass unchanged apart from the rename, and no new test is needed.